Our LV2 plug-in loses restored state in hosts that restore state but do not also write the matching port values. After such a restore, the control ports still hold their defaults, and the next run call copies those defaults back over the restored parameters, so the session loads wrong. A restore should survive the run calls that follow it, even when the ports stay unchanged. A port the host really does move after the restore must still take effect. This matters for hosts that handle state and ports separately.

As things stand, the run path probably copies every control port value into the plug-in's parameters on every run call. It does not track whether the host has touched a port. That works when the host keeps the ports in step with the state. It breaks when a host calls restore through the LV2 state interface and leaves the ports at their defaults. The very next run pushes those defaults back over what restore just set, so the saved chunk read back afterwards no longer matches. The fix I have in mind is to apply a port only when its value changes. Per port, I would remember the last value seen, and on restore I would re-seed those remembered values from the current port contents. That way an untouched port counts as "no change" and does not overwrite the restored parameter. I prefer this to skipping ports for a fixed number of runs or ignoring ports entirely after a restore, because a knob moved later still needs to work. One edge case is a port the host moves to a value equal to its default right after restore. That would be missed, but it is indistinguishable from no movement anyway.

The test should use one instance to save a chunk after activating and processing once. It should then restore that chunk into a fresh instance through the state interface's restore call, with a static retrieve callback. After one process call, the new instance's saved chunk must equal the original. Then the test sets "pan" to 40 and processes again, and checks that the pan slot in the chunk, at offset 8 times Parandel::kPan, reads 40.0.